Several test fixtures each carry their own identical copies of the same small helpers: finding windows created since a given image number, building a path inside the temp directory, and reading a file's bytes. These copies can drift apart. They should live in one shared place so every test suite uses the same behaviour.

Right now this fixture and at least one other (the one that registers rectify commands) each define a static newWindows(before), a path(file) that joins a name onto dir, and a static readFile that pulls a whole file through an ifstream into a stringstream. The bodies are identical, including newWindows probing image numbers from before + 1 up to but not including before + 64. I want one definition in the common base fixture, which already owns dir and removes it in teardown. I'll put them there as protected members so derived tests keep calling them unchanged.

That base file needs <fstream> and <sstream> added. The other derived fixtures still need checking for more copies or for overloads that would now shadow the base versions. path stays non-static because it reads dir. No new tests are needed; the existing suites should compile and pass without changes.